When the board reads prices from the chain's central database and head office stops publishing a currency, the board keeps showing that currency's last price as if it were today's. It also rotates it through the spotlight. Such currencies should show no price and be skipped by the spotlight until a publish names them again. A separate problem: pressing Esc while a refresh waits on the network should end the board cleanly, without pulling the database out from under a running step.

Today copyFromCentral only writes the prices it receives into `cours`. A currency missing from the publish keeps its old row, and loadRows and onTimer2 show it like any other. I make the copy report which currencies it withdrew. These are only rows whose price came from the central source and that are not the national currency, so rows set by other means are left alone. The engine keeps them upper-cased in a `withdrawn_` set with a `withdrawn()` lookup. loadRows then shows a dash for buy and sell, and the spotlight caption is left empty. I rebuild the set on each publish, so a currency comes back as soon as it is named again. It is reported once, on the publish that first drops it. I also considered deleting the rows, but that would lose the last known price.

For Esc, keyDown currently closes param and ends even while refreshDepth_ > 0. Instead I set `endRequested_`, cancel the transfers, and let endRefresh close and end once the depth reaches zero. Tests should check four things: a dropped currency shows the dash, it is skipped in the spotlight, it comes back on the next publish that names it, and Esc during a refresh ends the board only after the refresh unwinds.